The code that feeds MIDI files block by block and applies the command-line settings (--program, --set, loading a preset) only works with the VST host class. It reaches straight into the AEffect and builds VstMidiEvent structures itself. That makes it impossible to drive any other kind of MIDI-driven plug-in with the same rendering and settings code. I want that code to work against a general MIDI plug-in, with the VST host as one implementation, and its behaviour and error texts unchanged. Separately, when a plug-in has no programs or parameters, the range error currently reads "0 to -1". It should say so plainly.

Today PluginHost does two jobs. It loads a VST and talks to its AEffect, and it also carries everything the feeding and settings code needs: kMaxBlockEvents, the running flag, sample rate, block size and position, the output events with their keep-or-count switch and atomic counter, and the automation queue under lock_. FeedBlock fills VstMidiEvents itself, setting type, byteSize, deltaFrames and midiData. ApplySettings reads numPrograms, numParams, uniqueID and flags from Effect() and calls Dispatch and setParameter directly. So any second plug-in kind would have to copy all of that.

I'm going to pull the format-neutral part into a base class, MidiPlugin, in its own header, and have PluginHost derive from it. The base keeps kMaxBlockEvents, a small BlockEvent (a frame plus three MIDI bytes), and probably the running state, position, output storage and automation queue, since PluginHost no longer declares any of those. The copy deletions also leave PluginHost, so they should move to the base, along with a virtual destructor, which is why ~PluginHost becomes override. What's left in PluginHost is the VST side: Start, Stop and ProcessBlock as overrides, plus the settings operations. ParameterCount and ProgramCount return 0 when no effect is loaded. CanLoad, SetParameter, SetProgram and LoadPreset take over the logic ApplySettings used to inline. ParameterName and ParameterDisplay wrap effGetParamName, and effGetParamDisplay plus the label.

I could instead template FeedBlock and ApplySettings on the host type. That wouldn't give a single place for shared state like position and output, and the feeding code would stay in headers. A virtual interface costs one call per block or setting, which is nothing next to processReplacing. I also prefer BlockEvent over keeping VstMidiEvent in the interface, because a non-VST plug-in shouldn't need the VST SDK to receive MIDI.

The conversion now happens inside PluginHost::ProcessBlock. Each slot of blockEvents_ is zeroed, then typed kVstMidiType with byteSize sizeof(VstMidiEvent) - 8. deltaFrames comes from frame, and the three bytes are cast to char. This has to match exactly what FeedBlock built before, or plug-ins will see different events. The bounds check on count against kMaxBlockEvents and on frames against blockSize_ stays in place. The static_assert in the feeding file must point at MidiPlugin::kMaxBlockEvents. With automation leaving PluginHost, lock_ becomes sizeLock_ and guards only sizeWindow_. Callback's automation handling probably needs to push into the base's queue now, and I need to check how that queue is guarded.

ApplySettings keeps its two passes: validate everything first, then apply. It now works only through the interface. For the range messages I'm adding a Range helper, so a count of zero gives "no programs" or "no parameters" instead of "0 to -1". CanLoad keeps the old texts for a wrong fxID and for plug-ins without effFlagsProgramChunks. LoadPreset keeps the begin/end-program bracketing around effSetChunk for a program preset, and the refusal message with the chunk size. For a bank it keeps restoring currentProgram only when that is within numPrograms. Callers that used Output, KeepOutput, TakeAutomation, Running, Position, BlockSize or SampleRate through PluginHost need a look to confirm they still resolve through the base.

Tests should feed a block through ProcessBlock and check that the plug-in receives the same VstMidiEvents FeedBlock produced before: delta frames, status and data bytes, and byteSize. They should check that ApplySettings with an out-of-range index on a plug-in with zero programs or parameters reports "no programs" or "no parameters". The preset-ID and chunk-flag errors should come out word for word as before. A test double that implements the interface only, with no VST, would show that FeedBlock and ApplySettings really no longer depend on PluginHost.